When an AudioShare import lands in the documents folder and a file of the same name is already there, the user's file is silently overwritten and then deleted after opening. Imports must never replace an existing file. The app should also report clearly at launch when its documents folder is unusable, rather than failing later.

Today the iOS delegate builds the destination as docsPath joined with the import's file name, then tries fs::rename. On a cross-device error it falls back to copy_file with overwrite_existing and removes the source. Either way a same-named file of the user's is replaced. Because the destination is removed after openUrl, the user's original is lost. The fix belongs in DocumentsFolder, not inline in the delegate, because other hosts and deliverables will probably import files the same way. So I'm adding freePath, which picks the name itself or "stem 2.ext", "stem 3.ext" and so on. On top of it go copyIn and moveIn, which answer the path used or an empty string with ec set. They never replace a file and leave nothing behind on failure.

A plain rename can still clobber a file that appears between choosing the name and renaming, so the implementation needs care there. The copy fallback must remove a partial file if it fails. I'm also adding isUsable, which creates the folder and probes writability, and reports why it fails. didFinishLaunching gains an optional checkInstall factory that throws the reported problem, so the launch error path shows it. Tests should pin down:
- the numbering for names with and without an extension;
- that an existing file is untouched;
- that the source is gone after moveIn;
- that ec and an empty answer come back on failure.